The simulated ZEZ PCIe link trains by counting reads after the core is released. A program that waits without reading still sees the link down. A real link comes up on the clock, so the simulation should model training as elapsed time, not reads. It should also be able to model a link that never comes back.

Today the Zez class keeps trainReads_ from the host.tge1.train_reads key. On each release it sets trainLeft_ to that count, and Read hands back 0 and decrements until trainLeft_ runs out. So polling speeds up training, and waiting alone never does. A flow that pulses the core, pauses, then reads once (the reset key's half second) therefore sees a dead link even though time has passed. Nothing can express a link that never trains again, either. I'll replace the count with trainNs_, read from a new host.tge1.train_ms key in ms with a -1 sentinel. On release, Write records linkUpAt_ as now plus trainNs_, or -1 if it never trains. Read becomes a pure comparison against SimNowNs(), so it no longer changes state. Computing the deadline at release time, rather than tracking elapsed time inside Read, makes a re-release restart the clock.

The key table needs the new key, with -1 allowed as the lower bound. The default should stay below the half second the reset flow waits. The test should pin several things: a held core reads 0 however long it is held, and many reads don't bring the link up. At exactly train_ms the link word appears. A hold and release before training restarts the timing. The default link is up after 500 ms with no reads in between. With -1, the link is up from power-up but stays 0 after a release.